Markdown export writes tables whose rule row under a narrow column has fewer than three dashes, so Markdown readers show the table as plain text. Exported tables should render as tables. The touched export sources should also follow one consistent line wrapping.

The real fix is on the Markdown side. Qt's GitHub-dialect output from CardMarkdown can write the rule under a narrow table column with only one or two dashes. My plan is to widen those runs to three after conversion, rather than change how the document itself is built. HtmlPage goes through CardHtml, not toMarkdown, so it needs no fix for this.

HtmlPage still needs a touch, because I am rewrapping the export sources to one line layout. Today its opening expression breaks before the `<h1>` part. The new break comes after it, with the escaped title and Details(node) on the second line. Nothing else changes: the same pieces are joined in the same order, so the HTML output stays the same. A test should check that an exported HTML page still starts with the path bar, the neighbour links and the heading. The Markdown test should pin down that a table with a one-letter column gets a rule of at least three dashes.